When the JSON reader refuses a document, the message does not reliably say where. A repeated key reads only "duplicate field `a`", and nesting past 128 levels gives no place at all, so in a long file a user must hunt for the fault. Every refusal, whatever caused it, should end with "at line N column M": lines counted from 1, columns in bytes along that line up to the last byte read, and column 0 when nothing was read.

Today the reader builds its value through nlohmann's SAX interface with a strict builder that refuses repeated keys and excessive depth itself. nlohmann attaches a position only to the faults it raises itself. The builder's own faults, such as a duplicate field, nesting deeper than 128 levels, or a binary value, carry no place. The existing large-object test even pins the bare "duplicate field `key`" text. I want one wording for all faults: a suffix built from the text and the count of bytes consumed, naming the line from 1 and the column in bytes up to the last byte read.

To place a builder fault I need to know how far nlohmann had read. Wrapping the input in a counting iterator gives that count, but it costs a step per byte. So I keep the normal parse fast and run the text through the counting input only to place a fault the builder found. The builder therefore takes the text and an optional counted input, and its failures go through one helper that adds the position.

The new test has to cover both sources of faults and the edge cases. Empty input gives line 1 column 0. Trailing garbage in "{} x" gives column 4. A duplicate key on line 3 lands at column 5, on the key's closing quote. A trailing comma before "]" on line 3 gives column 1. Truncation after a colon gives column 5. Too-deep nesting on line 2 is reported at column 128. The large-object test should change to accept a "duplicate field `key` at line 1 column " prefix.